Loading a large catalog copies every text twice. The XML tokenizer writes each text into its own growing buffer, and then the description reader copies the same bytes again into the catalog's text pool. Attribute values are also scanned twice: once when the tokenizer checks them, and again when a caller resolves references in them. Descriptions make up most of a catalog's bytes, so this extra work matters. Each text and attribute value should be read and written exactly once, straight to where the catalog keeps it, and parse results must stay exactly as they are today.

Today `readText` and `cdata` write each value into `texts_`, a buffer owned by the tokenizer that `growTexts` doubles as needed. Callers get a view through `textOffset_` and `textLength_`, and that view is valid only until `clearTexts()`. The description reader then calls `addText(s)`, which copies the value a second time into the catalog's pool. Attributes are handled in a similar way. `startTag` clears `attributes_` on every tag and records each value raw, with a `plain` flag. Any caller that needs the real value runs `appendXmlAttributeValue`, which decodes references with its own small parser instead of the tokenizer's `reference`.

I will have the tokenizer take a `TextPool&` and write text values straight into it. It will ask the pool for room with `writing` and commit the bytes with `keep`, so `text()` returns a `quarnel::Text` that the catalog can store as it is. The description reader then checks `text.value().length` against `kMaxTextBytes` and uses the value directly. Empty descriptions still go through `addText` with an empty view. The inner loops keep their present guards: 32 bytes of room for the sixteen-byte step plus a character, and 8 for CDATA. `value` must be re-read from `writing` each time, because the pool probably moves the partial value when it grows.

For attributes, the tree builder needs stable `XmlAttribute` records so it stops copying names into a side buffer. So `attributes_` will accumulate across start tags until `clearAttributes()`, and `tagAttributes_` will mark where the last tag's attributes begin. `uniqueAttribute` must then compare only within the current tag. That applies both to the linear scan below `kFew` and to seeding `manyNames_` when the count reaches `kFew`. Otherwise the same name on two different elements would be reported as a repeat. Values that are not plain get decoded once, right after the closing quote, by `readValue`. It reuses `reference` on text that has already been validated, turns tab, LF, CR and CR LF into a space, and points the attribute at the result. The results are kept in a deque of strings rather than a vector, because growing a deque leaves existing elements in place, so pointers into short, SSO-held strings stay valid. With this in place, `plain` and `appendXmlAttributeValue` can go.

The synthetic end tag for `<a/>` also goes. Once attributes outlive a single tag, the builder handles an empty element better when it knows up front that nothing follows. So `closePending_` becomes `selfClosing_`, and an empty-element tag is not pushed onto `open_`. One edge case needs care here. If the root itself is `<a/>`, nothing else will move the state to `Epilog`, so `startTag` has to do that when `open_` is empty. I also need to reset `selfClosing_` at the top of each start tag.

Every consumer has to change along with this. The tree's `Node::value` now returns a `Text`, and `Attr` reads `XmlAttribute` directly. The builder probably has to check `selfClosing()` where it used to wait for the `EndTag`, and call `clearAttributes()` between documents rather than `clearTexts()`. I still need to look at any other caller of `appendXmlAttributeValue` or `attributes()`.

Tests should pin down the following:
- `<a/>` yields a `StartTag` with `selfClosing()` true and no `EndTag`.
- A lone `<r/>` document reaches `End`.
- Attribute values containing `&amp;`, `&#x41;`, tabs and CR LF come back decoded.
- The same attribute name on sibling elements is accepted, while a repeat inside one tag is still rejected, both below and above eight attributes.
- Text and CDATA values longer than the pool's first chunk survive intact, including line-end conversion.
- A description over 1 MiB is still refused.